A few lines in the benchmark source are longer than the project's formatting column limit: the `Accept` call in `TakeOneReport`, the one-line loop in `CollectAll`, and the `Serialize` call in `CollectAndWriteAll`. This makes the file fail the formatter check and differ from the rest of the codebase. The file should be reformatted to stay within the limit, with no change in behaviour.

All three benchmarks behave correctly today; the only problem is line length. `TakeOneReport` wraps `table.Accept(...)` in `benchmark::DoNotOptimize` on a single long line. `CollectAll` fits the range-for loop and its body on one line. `CollectAndWriteAll` passes the result of `CollectMetrics` straight into `TextSerializer().Serialize` on one line. Each of these runs past the column limit the formatter enforces. The fix that does not touch semantics is to break each statement the way the formatter would. For `Accept`, I break after the opening parenthesis of `DoNotOptimize`. For `CollectAll`, I move the loop body onto its own indented line without adding braces. For `Serialize`, I break after the first argument and align the second with the open parenthesis.

I could pull the expressions into named locals to shorten the lines, but that changes what `DoNotOptimize` observes and could shift what gets measured. Plain re-wrapping keeps the timed code identical. Nothing else has to change. There is nothing to test beyond the benchmark still compiling and the formatter check passing on this file. The measured numbers and the "bytes" counter should stay as they are.